Callers of the system-information query pass bare numeric keys such as 0x20023 and 0x20012, and compare the answers against unexplained values. Readers cannot tell what is asked or meant. The keys and the host answers they check for should carry readable names, declared beside the query.

Today the header declares only Sys::info(key, index), and each caller writes the key as a number. One does this for the log redirection, which it reads one character per index until 0. Others do it for whether host paths are reached directly. The meaning lives only in the callers' heads. I will put a Key namespace inside Sys, right above info, with one named constant per key in use. Each gets a short comment saying what its answer means. Next to these go named values for the HostKind and HostFamily answers, windowsHost and hostWithRootNode. A scoped namespace of plain unsigned constants keeps the unsigned key parameter unchanged, so existing numeric calls still compile. A scoped enum would force casts or a signature change.

The values must stay exactly as the callers use them today, so behaviour does not move. The remaining call sites still need a look so they can switch to the names; 0x20001–0x20003 may be used elsewhere. A test only needs to check that each name resolves to the old number.